Starting a headless tool is more involved than it needs to be. It can re-launch itself for large pictures, and it can put off starting the toolkit until fonts are first needed. That forces font and path code to work before the toolkit object exists, and to keep an on-disk font-box cache. I want every headless tool to start the toolkit straight away, with no re-launch, and large pictures should still get huge-page memory.

Today the `HeadlessApplication` constructor takes `largePictures` and `deferToolkit`. With the first it calls `RestartWithHugePages(argv)`. It stores `argv` and, with the second, hands `start()` to `SetFontSystemStarter`, so the `QGuiApplication` is built only when `EnsureFontSystem` fires from `InstalledFamilies` or `InstallFontSubstitutions`. Because of that, everything that runs early has to cope with a missing `QCoreApplication::instance()`. `programFolder` falls back to `/proc/self/exe`, the name is set on `QCoreApplication` first and copied over later, and the destructor must clear the starter. I'll drop both parameters and build the `QGuiApplication` in the constructor, right after the platform default, the quiet message handler and the argument list. The name is then set on it directly, and font substitutions are installed. The destructor becomes default. I'd rather do this than keep the deferred start behind a cleaner hook, because the only gain was skipping toolkit start-up, and that gain now has to be paid for elsewhere.

Several other places change with it. The font code loses its starter, its `EnsureFontSystem` calls and the remembered-mbox cache; any callers of that cache still need a look. `programFolder` can simply return `applicationDirPath()`. Huge pages move into picture loading: the decoder target is pre-allocated and advised when it is big enough. Every caller that passes the old arguments must also be updated. A test should check that `QCoreApplication::instance()` exists and carries the given name as soon as construction finishes, and that a preset `QT_QPA_PLATFORM` is kept. It should also check that a large picture still loads as ARGB32.